The start screen has no way to look back over earlier tests or take one of them again. Users want a "Storico" button, next to "Andamento", that opens a history of past tests. From there they can repeat a chosen test with the same questions and the answer options set on the start screen.

Today frmStart offers Inizia, Stampa, Carica, Riprendi, Statistiche and Andamento. Its BeginTest reads the combos and filters into the shared state, picks the theme, and then builds the test set and hands it to the quiz in one run. A repeated test must skip the start-screen selection. It needs to build from the questions the chosen entry names. So I am splitting out the tail of BeginTest, which resets TestSet and the resume fields and then builds and hands over, into BuildAndHandOver(forPrint). BeginTest clears g.Codes before SelectTheme so a normal start never reuses codes left over from a repeat. The ordering list moves into StartRules::Orderings so that frmStorico can probably share the labels.

OpenStorico copies the two answer checkboxes into Shared, shows frmStorico modally and returns if nothing is chosen. The reduced-randomness check still applies to a repeat. A new cmdStorico member joins the button column and the tab order between Andamento and Esci. Tests should pin down that cancelling changes nothing, that a repeat keeps the chosen order mode, and that a normal start after a repeat no longer uses the stored codes.